Three things in the template results view behave wrongly.

First, when a variable's write function rejects typed text, it shows its own reason on the status bar, either an error code or a wrong return type. The view's generic "Invalid value" warning then seems to replace that reason, so the user never learns why the write failed.

Second, `<read=NULL>` on a variable should drop the read function its typedef supplied, but the row apparently keeps showing that function's text.

Third, expanding an on-demand structure with a `size` attribute should show the size its body actually read.

The write path already refuses bad input correctly. An existing test types "(error)" into a row with a write function and checks that SetCellText fails and the bytes stay untouched. What is wrong is the message the user sees. I suspect the grid treats any refused write as an out-of-range value and posts its own "Invalid value" warning after the write function has posted its own. The more specific reason is lost that way. The fix should let the write function's message stand and stop the generic warning only when the template layer has already explained the refusal.

For the test I need to see status-bar messages directly. So I'll include RecordingSink.h and create an orvotest::RecordingSink for each case. I'll also clear r.env.host.calls first, so I can check that nothing containing "Invalid value" went out through the host. There are two cases, each over its own row. The first is a write function that returns -2, which should give exactly "Write function 'refuse' returned an error code (-2).". The second is one declared to return a string, which should give "Write function 'wrong' should be void or return an int.". The sink's status list must equal that one string, so a duplicate or extra message fails too. After both cases, all eight bytes must still be zero.

For read=NULL, I think attribute resolution treats NULL as "no attribute given" and falls back to the typedef's read function. It should instead be an explicit override that clears it. The test declares a typedef with read=rd returning "READ" and two variables. x1 should still show "READ", which proves the typedef's function is inherited. x2 carries `<read=NULL>` over the bytes 07 00 00 00 and should show "7". Checking both rows guards against a fix that breaks inheritance altogether.

The on-demand structure case is subtler. Before the row is opened, only the size function's answer exists, so column 3 should read Hex(16). Toggling the row open runs the body, which reads two uints. I'll check that the row two below the structure is named "y", which confirms the body really ran and its children are listed. After that, the size column should read Hex(8).

The edge I must not break is layout. The declared size still decides where later variables start, so `after` should stay at Hex(16) in column 2. Only the opened row's own size should change. If I moved the following rows, the whole result tree would shift on expand, which would be worse than the current bug.

Beyond the view code itself, the size update probably has to invalidate or refresh the opened row's cached cell text after ToggleRow. I still need to look at how the grid caches those cells. The status-warning change may touch whatever in the view decides to post the out-of-range warning. I should check that other refusals, such as plain numeric rows, still get "Invalid value". The existing test that writes through a write function should keep passing unchanged.